Building the HTTP envelope for a route's outcome copies the route's result and extra fields into the reply, even though the outcome is thrown away right after. For large results this is wasted work on every request. The envelope should take over that data without copying it.

Right now envelopeReply takes a const Outcome&. So the kit::Dict out starts as a copy of reply.extra, and reply.result is copied again when it is set under "result". Both callers hand over an outcome they never use again. ApiExchange::reply passes a temporary straight from dispatch_.outcome(routed()), and replyAtOnce dereferences a local optional just before returning. The copies exist only because of the const reference. A large result dict probably costs the most here.

I'll change the parameter to Outcome taken by value and make reply non-const. Then extra can be moved into out and result moved into the "result" entry. In reply() the temporary binds to the by-value parameter with no change. replyAtOnce needs std::move(*outcome) so it doesn't copy. I'd rather not add an rvalue-reference overload next to the const one, because no caller needs the copying path. The header comment should say that the result is moved. Message is still built from the begin/end range. A test should check that status, message, result, the extra keys, token_status, user_status and mainte come out the same as before.